An output's progress through opening, planning and placing is recorded in two separate fields, one for how the file is written and one for how it will be placed, and is changed through many small recording helpers. The fields can be combined in meaningless ways, such as a plain stream that is also planned for in-place rewriting, and nothing records which outputs in a set are already placed. I want each output to carry one state that says where it stands, changed directly where the step happens, so the open and place code can be followed and checked.

Today each Output has a `way` (made, stream, direct, fresh, staged) and, for staged outputs, a `placing` (none, by_rename, in_place) together with `upto`. Both are changed through helpers like `record_way`, `record_placing`, `record_entry`, `record_staging`, `record_stream` and `record_written`. `put_in_place` switches on `way` first and then, for staged outputs, falls into a second test on `placing`. A placed output keeps whatever way it had, so nothing on the output shows that it is finished.

The two fields only make sense together in a few combinations. `placing` means something only when `way` is staged. So I will merge them into one `State`: made, stream, direct, fresh, staged, then renaming or rewriting once planned, and placed once done. `plan` turns staged into renaming or rewriting. `ready_in_place`, the mount-point fallback in `put_in_place` and a failed `link_beside` in `ready_names` move to rewriting. `retarget` goes back to staged so the output is planned again. The loop in `place` marks each member placed as `put_in_place` succeeds. A small `become` sets state, target and content together, which is what `record_way` was used for. Plain field writes replace the trivial recorders. `made_through_link` must close the old directory descriptor itself when `locate` gives a different one, before storing the new entry. I could have kept two fields and added a placed flag. But that keeps the meaningless pairs possible and leaves `put_in_place` with two nested decisions, which is where the confusion is.

The cleanup helpers stay, under names that say what they do. `record_doom` becomes `remove_unless_placed`, `undoom` becomes `keep_file`, `record_grown` becomes `cut_back_unless_placed` and `record_cut` becomes `keep_size`. The comment on `unname_new` (formerly `settle_new`) already says a direct file is "removed unless it is placed", so the new names follow it. The field `doom` becomes `temp`, since it holds the temporary name beside the target. These helpers and the Output fields are defined elsewhere, probably with the staging or steps code, and have to change with this file. The `Way` and `Placing` enums go away there.

Some edge cases need care. `lock_targets` used to lock any staged output. Now it must test for renaming or rewriting, which after `plan` covers the same outputs. In `put_in_place`, made and a still-unplanned staged return failed. A staged output that was never planned no longer silently falls through to an overwrite from `upto`. Placed and stream return placed. Rewriting and the mount-point fallback reach the shared overwrite path. The fresh case with EEXIST still goes through `retarget`.

While I am here I will hoist the repeated `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` into one file-level constant, used by `open_in`, `open_existing`, `open_path` and `retarget`. In the entry code, `names(entry, fd)` is used only inside that file now. It becomes a static `entry_is` and drops out of the header, so that name no longer reads like a verb about naming.

Tests should check that behaviour is unchanged across the paths. A new file is linked from an unnamed file. A regular existing file is replaced by rename when `can_stand_in` allows, and rewritten in place otherwise. When in-place preparation fails, the file is cut back to its old size. A mount point falls back from rename to rewriting. A fresh output whose name appears meanwhile is retargeted and planned again. In a set where a later member fails, earlier members stay placed and their files are kept, not removed or cut back. Two members naming one destination still fail in `plan`.